The "Airport parking:" label in the settings band can show the wrong state. Its colour follows the last static parking refresh, not whether a stand file is loaded. So when the run is held by an error before any airport, or the airport has no stand file, the label can stay black when it should be red.

The label also does not update on its own. When static parking starts or finishes, or the renewal countdown ticks, it only changes if something else repaints the settings band. The label should reflect the current parking state and refresh by itself.

Right now `lf_paintSettingLabels` works out the parking label inline. When `g_parkingBusy` is set it shows "Airport static parking active:", in yellow or red depending on `w.g_staticParkingActive`. Otherwise it shows "Airport parking:", black when active and red when not. The "(in N min)" hint appears only when `g_apfLoaded` is set, the run is not busy, `INITIAL_LOAD_ONLY` is off and the minutes are above 0 and below 20. The colour depends on the last refresh result, not on whether a stand file is loaded. That is how it goes stale.

My plan is to derive the label from state directly. Red whenever `g_apfLoaded` is false, yellow while busy, black otherwise. The text still switches on busy, and the minutes keep the same guard. I'll put this in one function, `gf_parkingLabel`, that returns text, colour and minutes. Painting then only draws what it returns.

The reason for a value type is that `gf_refreshCounters` can then compare the current label with the one last painted. It invalidates `Band::Settings` only when they differ, much as it already does for the Park band counts. The type needs equality for that comparison. Its default minutes value must mean "no hint", so that 0 and out-of-range values never show up.

There is one edge case. If the run is busy while nothing is loaded, it shows the "active" text but in red. That is intentional, because a missing stand file should win.

The painting test needs to check three things. "Airport parking:" is red before the stand file loads and black after. The busy state is still yellow. The stale minutes hint stays hidden.

A counters test should step through these changes one at a time:
- loaded
- busy on
- busy off
- minutes 11
- minutes 10
- unloaded

Each change should invalidate exactly the settings band, and a further refresh with no change should invalidate nothing. The painting fixture's reset must also clear `g_apfLoaded`.